The editor reports too few or too many questions in a bank through its own separate sentence, apart from the per-field issues. It also gives no visible difference between a problem that blocks saving and one that is only a warning. The question count should be described like any other issue, in the same lowercase phrasing. Every issue should then be shown with a consistent label and colour by severity, so the author can tell at a glance what must be fixed and what can wait.

Today DescribeIssue turns each bank::FieldIssue into a short lowercase phrase. The question count is handled apart by DescribeQuestionCount(int), which builds full capitalised sentences with a final period and returns an empty string when the count is fine. The parser now reads drafts under TextRule::Any without complaining about an empty bank or one over the limit. So the editor has to check the count itself, and it fits better as one more issue kind than as a separate path. I will add a bank::IssueKind::QuestionCount case that uses issue.amount. Below 1, it says the bank has no question. Otherwise it says the bank holds issue.amount questions against bankformat::kMaxQuestions. This branch assumes it is only reached when the count really is out of range, unlike the old function's empty return. The phrasing drops the capital and the period to match the other issue texts.

Because every message is now a bare phrase, I want one place that maps bank::Severity to a prefix ("Ошибка:" or "Внимание:"), a text colour (dark red or brownish orange) and a fill for the flagged field (pale red or pale yellow). That keeps the form and any other view consistent. Callers of DescribeQuestionCount still need a look, and the enum value and the amount field in bank probably come with it. Tests should pin both count messages, including a count of 0 and one over kMaxQuestions, and the prefix and colours for each severity.